Two problems in the preferences dialog. First, when no keychain service answers, the note under the password field says the password will not be kept after the program closes. That note is cut short, so users cannot read the whole sentence. It should be shown in full.

Second, when "check account points" fails to reach the e-signature service, the user sees only "maybe network problem!" and nothing is logged. The message should give the actual reason, and the failure should go to the run log, so users and support can tell a network fault from a server or certificate error.

Today `addNoteBeside` finds the grid that holds the password field and takes the field out of it. It builds a small container widget with a `QVBoxLayout`, puts the field and a word-wrapped `QLabel` inside, and puts that container back into the field's own cell. That cell is only as wide as the edit column. The label wraps inside that narrow width and the grid does not give it the height the wrapped text needs, so the sentence from `passwordNotKeptText()` is cut off. Wrapping inside a grid cell is the root of the problem, so making the container bigger is not a dependable fix.

I will give the note a row of its own instead. I read the field's position and compute `below = row + rows`. Every grid item whose row is at or past `below` moves down one row, keeping its column and spans. I have to iterate from `count() - 1` down to 0, because `takeAt` shifts the indices of later items. I collect the taken items and re-add them afterwards, so nothing is read at an index that has already moved. The note then goes into the freed row. It starts at the caption column, which is `column - 1`, or 0 when the field already sits in the first column. It spans to `columnCount() - from`, so it lines up under the label as well as the field. The field stays in its cell, so the `QVBoxLayout` include can go, and `<vector>` comes in for the list of moved items.

I am dropping word wrap on purpose. A self-wrapping label in this grid is exactly what got truncated, so the text itself gets a line break after "computer:". The note is then two fixed lines, and the grid sizes them properly. One edge case: an item that starts above `below` but spans into it is left where it is. In this dialog the rows under the password fields are probably single-row, but I should check the form to confirm. The note keeps its `objectName`, so tests and styling can still find it.

For `onBtnCheckPointsClicked`, the code posts with `QWebClient::post`. When that returns false, `msg` stays empty and the user gets the bare network-problem sentence. I will capture `client.errorText()` inside the wait-cursor scope while the client still exists, and write it to `TabWndApp::runLog` with an "E-signature account check failed" prefix. The final message then goes through `withReason` from `apputil.h`, which the other request paths now use to attach a reason. If the post succeeded but the reply produced no message, `reason` stays empty. I expect `withReason` then leaves the plain sentence unchanged, but I should check that it does not print an empty "Reason:" line.

The other callers of this service and of the CRA service are getting the same treatment: log the client's error text, though only the CRA requests also show it with the message. Keeping the wording of the log prefix consistent with the tresko filing report's "E-signature service ... failed" is worthwhile. The `passwordNotKeptText()` wording changes by one line break, so any test that compares the note's text must use the function, not a copied literal.

Tests should pin down several things. With no keychain, the note exists under its object name on the row right after the field, starting at the caption column. The following rows are shifted down by one and none of them overlap the note, and the note's size hint fits its full text. For the account check, a failing server such as an HTTP error or a refused certificate should produce a message with the reason appended, plus a matching run-log entry.